The CSV export of a record report drops the reasons behind flagged cells. On screen they appear as tooltips, but the spreadsheet shows only bare values, so someone reviewing the file can't tell which rows were flagged or why. Each exported row should carry its flag reasons in a final column.

Today CsvExport::bytes writes the cleaned headings, then every row of report.rows through appendLine, using figureColumns to decide which cells are numbers. It has no idea which cells were flagged. RecordReport::make is being taught to collect each cell's tooltip into report.cellFlags and to give the report a translated flagsHeading, and the report offers rowFlags(r), which joins a row's reasons. Here I only append flagsHeading to the headings and, per row, append rowFlags(r) to a copy of that row. I iterate by index because rowFlags needs the row number. A row with no reasons gets an empty trailing field so the column count stays even. This holds even when cellFlags is empty or shorter than rows, and I need to check that rowFlags copes with that.

The extra column sits past figureColumns, so appendLine probably treats it as text. It should then still get the leading-apostrophe guard against formula cells and quoting when it contains the separator. The test should pin down several things: the flags heading, an empty last field on unflagged rows, joined reasons quoted when they contain the separator, and the trailing separator in the single-cell and negative cases. Nothing about the BOM or CRLF line endings changes.